Evaluating values and the built-in functions (RGB, ABS, UC, LC) does more copying than it needs to, and documents that evaluate many such expressions pay for it on every line. Each value read copies its text, every function call upper-cases the whole name into a new string, builds a list of copied argument strings, and turns each numeric argument into decimal text only to read a number back out of it. I want this evaluation path to stop making throwaway copies while giving exactly the same results, including for odd inputs, since documents depend on the current rounding and name matching.

Right now `valueText` returns a fresh trimmed `QString`, and `stringValue`, `longValue`, `booleanValue` and `resolveValue` all hold that copy even though they only read it. `evalFunction` trims into another copy, calls `s.left(open).toUpper()` to get the name, passes the arguments through `argumentText` into a `QString`, and then `splitArgs` copies each field into a `QStringList`. For RGB and ABS it calls `longValue`, which formats the number with `numberText`, and then `leadingNumber` parses that text again. None of these copies outlives the call, so all of them can become views into the caller's text.

The one part I can't simply drop is the text round trip for numbers, because it changes results: `numberText` keeps at most 15 significant digits, so a long fraction read back is not always the double that went in, and RGB clamping and ABS rounding see the rounded value. I'll split `longValue` into a private `longNumber` that returns the double, keep `longValue` as `numberText(longNumber(...))`, and have RGB and ABS feed the double through `numberThroughText`, which is defined as giving what `leadingNumber(numberText(n))` gives but skips the formatting for whole numbers below 1e15, zero and NaN. `rgbComponent` then takes a double rather than text.

For the argument list I'll move the scanning from `splitArgs` into a view-based splitter filling a `QVarLengthArray` of `QStringView` with eight inline slots, because most calls have only a few arguments. `splitArgs` stays public and becomes a thin wrapper that converts the views to strings, so its contract, element 0 empty and `{QString()}` on invalid text, stays as it was. Inside `evalFunction` the old `args.size() < 2` test only ever caught the invalid case, since a valid split always appends at least the final field after element 0, so returning early when the split fails is the same check.

Name matching is the subtle part. The old code compared the fully upper-cased name, and full case mapping can turn non-ASCII characters into ASCII letters or change the length, so a name containing such a character could still match one of the four names. I'll map to an enum: a pure ASCII name is upper-cased letter by letter into a three-character stack buffer (anything longer than three cannot match), while any name with a character at 0x80 or above still goes through `toString().toUpper()` and the old comparison. Keeping the rule that a blank before the parenthesis stops the name matching falls out naturally, because I still take `s.left(open)` untrimmed.

`argumentText` takes a view and yields a view; its quote and depth logic is unchanged. `stringValue(args[1], 1)` and `longNumber(args[i], 1)` accept the views directly. The header needs the private `longNumber` declaration, and `numberThroughText` needs a declaration beside `numberText`. It would also be worth checking whether `toNumber` can use the same shortcut for doubles, since `resolveValue` results pass through it.

Tests should pin behaviour, not speed: RGB with fractional, negative, over-255 and very large components, missing and extra arguments; ABS with fractions at exact halves and with more than 15 significant digits; UC and LC with one and with two arguments; unbalanced parentheses and unterminated quotes giving an empty value; lowercase and mixed-case names, a blank before the parenthesis, and a non-ASCII name whose upper case becomes one of the four names. `splitArgs` should still return the same lists for valid and invalid input.